While the updater replaces files after the game has quit, a copy of Quellmar started in that window should see the install as being updated, and wait or back off, until the updater ends. Today it may find no sign of the update partway through and start against half-placed files.

Once the game has quit, main opens the install lock and takes it with install_lock_within(install_fd, true, ...). It first tries without waiting, then waits up to quit_wait_ms, and others_quit records whether the lock was got. That call says only that the lock is held, not that files are being placed, which is what a start probably needs to see. So I'll take it through install_lock_placing_within, with the same zero wait, busy flag and longer second wait. The bigger gap comes later. The update steps open files in the install's folder, and with process-wide locks of the fcntl kind, closing any descriptor to the locked file can drop the lock quietly. By the time the result is written, the updater may no longer hold anything.

I could try to keep every step away from the lock file, but the steps touch the folder in ways I can't list fully. Renewing the lock with install_lock_renew(install_fd, true) once the steps finish, before update_result_write, is sturdier. I renew only when game_quit and others_quit are true and untaken is empty, meaning the lock was really held and nothing was left untaken. A test should begin an updater while a start holds the placing wait, and should check that the start still finds the updater at work after its steps.